Reading a reaction's notes paragraph makes the SBML importer build that paragraph's subtree and gather all its text with no size bound. A paragraph made of many texts, each within libxml2's own limits, can therefore grow without limit in memory. The importer should stream paragraph text, refuse an overlong paragraph with the usual "failed to parse" error, and otherwise give the same notes as today.

Today `dispatchElement` calls `setReactionNotes` when an XHTML `p` starts. That calls `xmlTextReaderReadString`, which expands the paragraph into a tree and returns its whole text at once, with no cap of our own. I'll drop that call. Instead, the start of a paragraph pushes its depth, its reaction and an offset into one shared text buffer. Text, CDATA and whitespace nodes are appended while any paragraph is open. The matching end element at the same depth applies the words. An empty `<p/>` is skipped. Past 10,000,000 characters I print and `fail` with "failed to parse", so the loop in `streamFile` now has to stop on an error after any node type, not just after elements. An outer paragraph's text runs on past a nested one, so the buffer is cleared only when the outermost paragraph closes. A paragraph cut off by the end of the document applies nothing.

The document cases need to pin down that comments give no text while CDATA does. They also need to cover nested paragraphs: each takes effect, the outer one after the inner one, with the inner text included. The bad-input test should check that eleven texts of a million characters each fail cleanly and leave `gene_association` empty.